This file has its own UTF-8 encoder, and it only produces one-, two- or three-byte sequences. Any character at or above U+10000 comes out as invalid bytes when a key's characters are rendered. Key text should always be valid UTF-8, and the whole project should encode it one way.

The local AppendUtf8 has three cases: below 0x80, below 0x800, and everything else. The last case always writes a 0xE0-based lead byte from c >> 12 plus two continuation bytes. For a code point of 0x10000 or above, that lead byte overflows the three-byte form, so the output is not valid UTF-8. I could add a fourth branch here, but that would keep a private copy of logic the project should share. Instead I am dropping the local function and including utf8.h. It probably provides a complete AppendUtf8 that takes the same string and char32_t arguments, so the existing call sites can stay as they are. I still need to confirm its exact signature and that it resolves inside namespace zelvar. Otherwise I get either an unresolved name or an ambiguity.

Tests should check the branch boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that the dotted-circle rendering of combining marks still produces the same bytes as before. Any supplementary-plane character should produce a correct four-byte sequence.